Correcting a stored closing sick-pay sheet can change the wrong case. The case is picked by guessing from the patient's cases and the visit date as it stands in the form. So a later case that began before the sheet's visit date, or before a visit date being corrected now, gets closed or rewritten. A sheet that closed nothing can also close a case when corrected. A closing correction must change only the case its save actually closed. Where that cannot be told, the store must refuse with an error and change nothing, so that the weekly sick-pay report stays right.

Today `javitottZaroLapEsete(taj, lapDatum)` takes the patient's TAJ and the sheet's date from `MaskEdBox2`. It picks the valid closed case that began last on or before that date. If there is none, it picks the open case begun by then. Nothing records which case a closing sheet really closed, so this is a guess. Take a patient whose case X ended on 2026.11.16 and whose closing sheet has the visit date 2026.11.20. If a newer case Y began on 2026.11.18, Y is the "last begun" case, and correcting X's closing sheet rewrites Y's end mode and last day. The same happens when the user corrects only the visit date to 2026.11.30 and Y began on 11.25, because the date read is the one typed now. A closing sheet saved while no case was open closed nothing, yet on correction it would close whatever fits the date.

The real fix is for the save to remember what it closed. I won't add a column to TAPPENZ, since the exchange and older folders rely on its layout. Instead the save writes a row to its own table, `TappenzZaras`, holding the closing sheet's identifier and the TAZON it closed. When it closed nothing, the TAZON is null. The table is created on first write, inside the save's transaction. So `tappenzTerv` keeps the closed TAZON, and it notes when a new closing sheet found no open case. `tappenzIr` then writes the link either way. The lookup now takes the sheet's identifier (`SSPanel54`) and the TAJ. It returns a small result that either holds a case or says the choice is doubtful.

Folders from earlier versions, and sheets taken in by the exchange, have no link, so the fallback has to be careful. It reads the visit date and the ability code as stored in BETEG, not the current fields. That way the loader and the save agree whatever the user has typed. It counts closed cases that began on or before that stored date, leaving out the sheet's own TAZON and any case another linked sheet closed. If exactly one remains, that is the case. If none remains, or the sheet was stored without a closing code, the open case begun by that date is used. If several remain, the result is marked doubtful. Then, unless the closing fields are all empty, the store stops with an error, "Hiba" as title, focus on `Text39`, and no case or sheet row changes.

There are edge cases to watch. A link row with a null TAZON must win over the fallback, so the sheet still closes none of the closed cases. `zaroMezokUresek` has to be computed before the doubt check, so an empty closing frame is not refused needlessly. Weekly keys (`Thetveg`) must follow the corrected last day.

Tests should drive this through the entry window as a user would. That means tabbing into the sick-pay frame, clicking a date field at its first place and typing, then storing with Ctrl+W. The cases to pin down are these:
- Correcting end mode and last day, or only the visit date, touches X alone and leaves Y's row byte-for-byte equal.
- Reloading shows X's data.
- The weekly closed report lists each case in its own week.
- With the link table dropped, one candidate gets corrected, while two give the doubtful error with nothing written.
- A sheet that closed nothing, once corrected with a closing typed, leaves the single case untouched.

I also want a test for an adult's opening sheet whose birth date is corrected to a child's. The store should then ask for the parent's name and TAJ, one at a time, and put the focus in the matching field. It should then make the case the parent's, with the child's TAJ in `Gyertaj`. Corrected back, the case is the patient's own again, his age taken on the sheet's date. The weekly begun report must show the insured person in each state. Whether the save already handles this needs a look, but the test pins it either way.